When a receipt query returns a protocol for a CT-e key that the submitted batch does not contain, the answer is about another batch. Today it is still processed and files are written from it. Such an answer should be refused before anything is written, and every pointer file should stay in place.

Right now ConsultarRecibo refuses an answer only when SEFAZ reports a failure, or when the nRec differs from the receipt queried. It does not check the chCTe of the protocols against the CT-e actually sent in that batch. So a protocol for a foreign key gets filed under none of our documents. The keys are already available: the pointer file for the receipt or key names the batch log, fXmlLog->ListaChavesLogEnv lists the CT-e in that log, and ObterNotaID turns each entry into a key.

I'll give the tomador-service class a method that returns those keys in log order. It returns an empty vector when GetTempNameLogEnv yields no pointer, and it raises as GerarXmlTomadorServico does when the pointer or its log cannot be read. TqvtCTe wraps it, gated on GetSalvarLogsEmDisco, and runs the check through RecusarDocumentoForaDoConjunto before GerarXmlTomadorServico is called. Tests should cover these cases: a foreign chCTe is refused, the pointer files survive the refusal, an answer without chCTe skips the check, and matching keys still proceed.